The Unique tests, like several other sources, drift from the project's formatting style. Some lines run past the column limit, and the includes are out of the expected order. Every change near them drags in unrelated whitespace noise. I want this file to come out of the project's formatter unchanged, with no change to what the tests check, so later diffs stay limited to real edits.

In this test file, QmIniFile.h is included before Unique.h. The include-ordering rule probably wants the header under test first, so Unique.h moves to the top. That also shows whether Unique.h compiles on its own without QmIniFile.h in front of it, so the build needs a look afterwards. Two statements are too long. One is the ASSERT_TRUE around QFile::link that plants the link at Qm1163680498.jpg. The other is the EXPECT_THROW for the missing "/no/such" folder, whose trailing "uses 501" comment also has two spaces before it. I break each where the formatter would: the QFile::link call goes onto its own continuation line, and the Exception argument is aligned under the open parenthesis. The "uses 501" comment stays on the same statement, so it still explains why the next temp name expects 502.

I am not hand-tuning anything beyond what the formatter produces. The other sources get the same treatment, including the unique-file code, the spooler tests, RichEdit and the print test helpers. Nothing in the logic changes. The expected names Qm1163680499, Qm1163680500 and Qm1163680502 and the thrown Exception cases stay exactly as they are. No new test is needed. The existing suite should still build and pass, and running the formatter over the file again should leave it untouched.